Computing binned entropy or Fourier entropy over many parameter sets cannot be cancelled partway through: once started, the loop over every parameter set runs to completion. Users who interrupt a long feature extraction should see it stop promptly instead of finishing all the remaining sets.

Both binned_entropy_sets and fourier_entropy walk every entry of params, read a bin count, and fill out[s], caching each distinct bin count in the done map. Neither checks for an interrupt request, so a large parameter list, or the binned_entropy call on the scaled PSD for each fresh bin count, keeps running after the user has asked to stop. The interrupt::poll facility already exists, and the least-squares solver now polls it between columns. The simplest consistent fix is to add !interrupt::poll() to each loop condition. That way a cancel takes effect between parameter sets, with no restructuring and no early return.

When the loop stops early, the remaining out entries keep whatever they were initialised with, probably default values or NaN. The caller presumably discards them after an interrupt, but I should confirm that. I also need interrupt.h to be included in this file if it is not already. A test should raise an interrupt before or while these functions run with several parameter sets, and check that they return without processing all the sets. Without an interrupt, every set must still be computed exactly as before.